When many addresses each hold their full share of idle connections and open a new one the moment one is closed, the server's overall limit on connections that are not yet a page is full all the time. A new connection then only gets in by pushing out the oldest one. A phone on Wi-Fi, which connects and sends its request head a little later, can be pushed out before the head arrives, so the page never loads. Under such a flood, a client from another address that connects and then asks normally should still be served.

Today a connection that is no page yet has KopfZeitMs to finish, one address may hold at most MaxOffenProAdresse of them, and across all addresses there may be MaxOffen. When MaxOffen are open, the oldest goes to make room for a new one. The per-address cap stops a single address from crowding out everyone, and the existing test for slow connections from one address shows a page still loading from another. With several addresses the cap does not help. Eight addresses at sixteen each is 128 connections against a limit of 64, so the server is always full and the churn never stops.

The cause is the eviction rule. If every closed connection is reopened at once, new arrivals push out the oldest at a high rate. A phone that has just connected soon becomes one of the oldest and is dropped before its head comes. The phone is not at fault, and the rule cannot tell it apart from the flood. Lowering MaxOffenProAdresse or raising MaxOffen only moves the number of addresses needed. What works is choosing the victim by who is crowding: when full, a new connection takes the place of one from the address that holds the most. Connections in their first moments are also spared, and I want a constant for that grace time, SchonfristMs, set to 1000. A single address with one connection then cannot lose it to an address holding sixteen. The check belongs in a helper, platzFuer, that takes the new connection's address and says whether it may be let in, called from neueVerbindung before offenAufnehmen.

Some edge cases still need deciding. Several addresses may tie for the most, and there may be no connection outside its grace time from the address that holds the most. In that case the newcomer is probably the one refused, not a fresh connection. The newcomer's own address counts too: if it is the one holding the most, it should give up one of its own rather than take from someone else. The explanatory comment in the header has to say this, and the comment on MaxOffen should point to platzFuer instead of speaking of the oldest.

The test, telefonImAnsturm, builds the flood by binding sockets to 127.0.0.2 through 127.0.0.9, sixteen each. Each socket reconnects on a zero-length timer whenever it falls to UnconnectedState, and a flag stops this at the end. It waits until the reconnect count is more than twice the number of sockets, so the server has been full and churning before the phones come. Then five phones connect from the default loopback address and send a GET for the stylesheet with the key 100 ms after connecting, as on Wi-Fi. The test waits up to ten seconds for all of them to be closed and requires status 200 from each. On failure it reports the number of connections and the start of the reply. Binding to other 127.x addresses probably works only where the whole loopback range is routed, which needs a look on the platforms the tests run on.

The file's opening comment should also list this case: idle connections from eight addresses that reopen as soon as they close, while a phone is still served.